A picture field only prints a picture that sits inside the program folder. People keep their photos beside their record files, for example in a photos folder next to the data file, or they write a full path into the record. Both print nothing today, and so does a link from the program folder to a picture elsewhere. The record values are the user's own data, so any picture the user can read should print. Names that are not a regular file, such as a pipe, a device or a folder, must still print nothing.

Today `TPriField::PicturePath` resolves the program folder to its canonical path and gives up when the program folder is empty. It tries the program folder plus the name, then the name alone. It keeps a candidate only if the candidate's real path, with every ".." and link resolved, lies under that root and is a file. So "photos/0001.png" beside a record file fails, an absolute path elsewhere fails, and a link out of the program folder fails. That confinement is the cause. The values come from the user's own record files, not from the template, so the limit stops real use and protects nothing.

I will change the lookup order. For a relative name I try the program folder first, then each record file's folder. For any name I then try the name as it stands. I build each path with `QDir::filePath`. I accept a candidate when `QFileInfo` reports `isFile()` and `isReadable()`, and I return its canonical path. `isFile` follows links and excludes fifos, devices like /dev/zero, and folders. A readable file that is not a picture, such as /etc/passwd, passes the lookup but should fail when the image is loaded, so nothing is drawn. I keep "\" mapped to "/".

The field does not yet know the record folders. `TRecordFile` needs a `Folder`, set to the absolute path in `LoadFromFile` and cleared in `LoadFromBytes`. The print pipeline should collect the folders of `RecordFile1` and `RecordFile2` and hand them to every `TPriField` before merging. The header comment must be rewritten too. The test should cover: program-folder hits with "/" and "\" separators, a file beside a record folder, an absolute own path, and a link that leaves the program folder. These must not draw: a fifo, /dev/zero, a folder, a missing file, and a readable non-picture.